Every module that prints to the console spells out the "[Morvane] " and "[Morvane] <Exception>: " prefixes by hand. The elapsed-time message also bakes in its prefix, so the text cannot be reused or tested apart from the line it is printed in. The prefix belongs in one place, and message builders should return bare text. The printed output must not change.

Right now ElapsedTimeLine returns the whole console line, "[Morvane] == == == Time elapsed: 83.062s. == == ==", and RunBatch hands it to WriteLine on Stream::Out. ConvertRawFile, the output-file error path and the trailer-value readers each hard-code their own copy of the prefix. ProgressText does the same. Any change to the branding means touching every caller, and tests end up asserting the prefix again and again. I will put the prefix into a small console lines module with Report and ReportException. Formatters like the elapsed-time one then return only the message text, so I rename it ElapsedTimeText to match.

The number formatting has to stay exactly the same, default floating-point seconds: 83.062s, 1234.57s at six significant digits, 0s when start equals end, and 2.5s. The test should pin those four cases with no prefix. The existing RunBatch test still expects captured stdout to start with "[Morvane] == == == Time elapsed: ". That shows Report adds the prefix back and the real output stays the same.